Opening a port creates its event thread, which may start dispatching before the port has recorded it. Early events or handlers can then find the port without its thread set. The thread should run only once the port knows about it.

Today TComThread::Create launches FThread straight away, and the lambda calls Execute at once. The port's StartEventThread only assigns FEventThread, FEventWatch and FThreadCreated after Create returns. So there is a window where the body is already running, and may be firing handlers, while the port still has nothing recorded. Anything that checks whether it is on the event thread, or reaches the port through FEventWatch, probably misbehaves in that window. I don't want to move the bookkeeping into Create, because it belongs to the port. Instead I hold the new thread on a one-shot std::latch, and the port calls a new Start after it has recorded the thread.

A latch must not be counted down past zero, so Start guards it with an atomic FStarted exchange. That makes it idempotent. Join and the destructor must also call Start. Otherwise a thread that was created but never started stays parked forever, and joining it would hang. The destructor runs Stop before Start, so a released thread sees the stop request when it gets going. I still need to check that Execute actually honours that on entry.

A test should pin down two things:
- A handler fired right after Open sees the port's thread already recorded.
- Destroying a TComThread that was never started returns promptly.

The quiet-thread tests should count only threads named kEventThreadName, since other threads in the process are not the subject. The stream test should stop relying on the racy handler count.